A failed or interrupted render can leave a broken or half-written picture at the output path, and it can overwrite or remove a file that was there before. The picture should land at the output path only once the run succeeds. Otherwise the path should stay exactly as it was.

Today WritePng takes the output path and hands it to png_image_write_to_file. libpng opens and writes the destination directly. Any failure partway, or a Ctrl-C, leaves the real output in an unknown state. The error message is built by prefixing path.string(). I want the writer to know nothing about paths. It should take an open std::FILE* and use png_image_write_to_stdio. A new PictureFile class owns the path handling: it makes an exclusive temporary file in the output's folder, writes into it, and renames it onto the output only if no interrupt came first.

Since WritePng no longer sees a path, its error is just image.message. The caller has to add "cannot write <output>:" itself, and PictureFile does that. The header switches from <filesystem> to <cstdio>. Its comment should state that the stream stays open and holds nothing usable after a failure, because the caller closes and unlinks it. The old direct call in main goes away.

A test should check that a failed write leaves an existing output untouched. It should also check that an output path that is not a regular file is refused.